The calculation sheet keeps its header fields, window size and typed allowable stresses in a settings file that ends up under ~/.config/Unknown Organization/natcomp.conf, an odd, unintended location. The settings should live in ~/.config/natcomp/natcomp.conf instead, and what people already kept in the old place must carry over the first time so nothing is lost. Also, if something other than an ordinary file sits at the settings path (a named pipe, a device, a link to one), the program must leave it untouched, fall back to defaults, and tell the user in the sheet window that nothing will be saved.

Right now every accessor in SheetSettings builds a default-constructed QSettings, either on the spot or in a local. Where that writes depends on the application's organisation and application names. Since no organisation is named, Qt files everything under an "Unknown Organization" folder in the config directory. The class also takes whatever is at that path on trust: a FIFO or a device there would be opened like a settings file, which could probably block or feed garbage into the sheet.

I want the class to own its location. So it gets a constructor that fixes path_ to the generic config location plus "/natcomp/natcomp.conf", and every read and write goes through a QSettings opened on that path in IniFormat. I could set an organisation name globally instead, but that moves the file without carrying the old contents over. It still would not let me refuse a non-regular file. Funnelling everything through two private helpers, value and setValue, gives me one place for both concerns. setValue treats an invalid QVariant as "remove the key", so setAllowable keeps forgetting an entry when the text is empty.

The file-type test needs to be exact about links. I use stat first, so a symlink to a regular file counts as regular and the settings go to the file it names. If stat fails with ENOENT, I confirm with lstat that nothing at all is there. A dangling link makes stat fail but lstat succeed, and I class it as neither absent nor regular, because writing would create a file at some other place. Any other errno, such as a permission failure, also counts as "other". keepable() is true only for regular or absent. I check it on every access rather than once, since the path can change under a running program.

Migration happens in the constructor and only when the new path is truly absent and the former path is a regular file. Then I copy every key from the old file into the new one. If the new file already exists, or the old one is missing or odd, I do nothing, so migration runs once and never overwrites newer settings. I leave the old file in place. When keepable() is false, value returns an empty QVariant and setValue does nothing. The getters then give their defaults: empty header strings, empty geometry, empty allowables.

The header comment has to describe the new file, the takeover, and the "left alone" rule, and it exposes keepable() and path(). The sheet window should tell the user, so it gets a word-wrapped status label where the button row's stretch was. The label names the native path when the settings cannot be kept. Other code that relied on default QSettings for these keys probably needs a look, in case anything else reads them.

Tests should point the config location at a temporary directory. They should pin down several cases. Keys from a former file appear in the new one on first construction. An existing new file is not overwritten by migration. A FIFO at the new path makes keepable() false, the getters return defaults, and writes create nothing. A dangling link counts as not keepable. A link to a regular file is read and written through. Setting an empty allowable still removes the key, and non-numeric text still leaves the kept value.